In runAlbum, the album plan sits inside an extra nested scope only so that it is released before the document is written. A separate fatal value is declared outside that scope just to carry the result out. This makes the flow harder to follow. We want it flattened, with behaviour unchanged.

Right now runAlbum declares an empty std::optional<Problem> fatal, then opens a block. The block builds the AlbumPlan, runs the elements, moves the outcomes out, and writes the run state when files were made or a state file already exists. It then assigns fatal from done.fatal, falling back to plan.fatal. The comment says the block exists so the plan is let go before the document is written. I am dropping the block, so the plan lives until runAlbum returns. That is only right if the plan probably holds nothing that must be released before the write, such as a handle, buffer or view. That still needs a look in planAlbum and AlbumPlan before I rely on it.

The rest stays as it is. The outcomes move, the writeRunState condition and the order with the element fatal ahead of the plan fatal do not change. Both fatal paths still go to report and return kExitFailure. Tests should pin three things. A run that makes no files and has no prior state file leaves no state file. An element fatal wins over a plan fatal. The document written after a successful run is unchanged.